The settings dialog and the pager tab's time picker build their OK/Cancel buttons differently. One uses translated labels and object names, and the other uses Qt's stock buttons with default text. Both dialogs should show the same localized, consistently named OK/Cancel buttons, so the UI and tests treat them the same way.

Right now showSettingsDialog creates a QDialogButtonBox by hand. It adds an accept-role button labelled text("frm_ok") with the object name "okButton", makes it the default, and adds a reject-role button labelled text("frm_cancel") with the object name "cancelButton". SettingsPagerTab::pickTime takes the stock QDialogButtonBox::Ok | Cancel instead, so its labels come from Qt rather than our translation table, and its buttons lack those object names. I want one shared okCancelButtons() that returns a configured box, probably declared in ui/alert_dialog.h. The pager tab file then needs that include.

I am choosing a helper over switching the settings dialog to the stock buttons because the stock buttons would drop our translations and the object names that lookups rely on. The helper has to keep the roles exactly as they are, because the accepted and rejected connections depend on them. It also has to keep OK as the default button. A test should find "okButton" and "cancelButton" in both dialogs and check their translated labels. It should also check that clicking them accepts or rejects the dialog, and that in the settings dialog, accepting still saves the settings.